When a show records its webcast stream directly and the stream drops, the recording notice says "sound device lost", and later "sound device back". Nothing about a sound device happened. The stream went away and came back, so the wording misleads whoever reads the notices afterwards. The lost and back notices for a stream recording should say "stream". Recordings of a sound source should keep the current wording.

In lookAtDevice, the supervisor handles the DeviceLost state. It sets away_ and tells RecordingEventKind::DeviceLost with the fixed summary "Recording %1: sound device lost". When the device returns, the summary chain picks "Recording %1: sound device back" for Away::DeviceLost. Stream recordings are now possible: the session carries a streamAddress, and the engine records the stream itself. The engine reports a dropped stream as a lost device and its reconnection as a device coming back, so the same wording reaches the user for both cases. I keep the event kinds as they are, because the engine's signal is the same. Only the name of the lost thing changes.

I'll add a small private helper, lostThing(), on the supervisor. It returns "stream" when session_.streamAddress is non-empty and "sound device" otherwise, and both the lost and back summaries use it. That keeps the two messages in agreement. I could have used recordedName(), but it gives the address or the source name, and "Microphone lost" would be wrong when the card itself is gone. The declaration goes in the header. A test should pin down both summaries for a stream session and check that source sessions still say "sound device". The SourceMissing and gap texts stay as they are.